Loading a large folder of invoices into the in-memory table costs more than it should. At the end of every batch, each kept row is judged by the filter again, the view is rebuilt and every total is recomputed. Each text value also goes through a UTF-8 round trip just to check its length against the field size. I want loads to do less of this work. Results must not change: text must still be cut to the field size in characters, and the view and totals after a batch must be exactly what a full rebuild would give, including when a kept row is edited during the batch.

Today `ConcluirLote` saves any open edit, clears `FLote` and calls `Reconstruir` for the current row. `Reconstruir` clears the aggregates, runs `PassaFiltro` over every row, refills `FVisao` and then sorts it by `NomeCampoIndice`. While the batch is open, each new row is already judged by the filter as it is posted and added to the end of the view, and the aggregates follow it. So at the end of a load, filtering and totalling everything again is mostly repeated work. What is actually left is the ordering. I plan to split the sort out of `Reconstruir` into its own `Ordenar`. `ConcluirLote` will then only call `Ordenar`, unless a flag shows that a row kept from before the batch changed while it ran.

That flag, `FLoteAlterado`, matters for correctness. An edited kept row may no longer pass the filter, and its old values are still counted in the totals. In that case the full `Reconstruir` is needed. I will reset the flag in `CriarVazia`, `Fechar`, `IniciarLote` and `Reconstruir`. The place that sets it is probably wherever a kept row is posted while `FLote` is true, around `Gravar` or `AlterarLinha`, and I still need to check that path. I am keeping the fallback to a full rebuild rather than trying to patch the view and totals row by row. An edit to an old row during a load is rare, and patching would mean teaching the aggregates to remove a value.

In `DefinirValor`, every non-null value in a sized text field currently becomes a `std::string` and goes through `core::Utf8Tamanho`. A load sets several such fields per row. My shortcut: if the variant really holds a `QString` and its UTF-16 size is no greater than `Tamanho`, it cannot hold more characters than that, so it fits as it is. Any other value keeps the old path, which counts and cuts in characters. That covers longer strings and non-string variants such as an integer. I will also change `IndiceCampo` and `DefinirValor` to take `std::string_view`, so literal field names no longer build a string on each call. The exception message then needs an explicit `std::string`.

There are edge cases in the text check. A string of single-unit characters such as "☃☃☃☃" has four units against a size of 3, so it takes the slow path and is cut to three. Two emoji make four UTF-16 units, over the size, but only two characters, so they must survive whole. Four emoji must be cut after the third character, never in the middle of a surrogate pair. The integer 12345 is not a `QString` and must still become "123".

The first test pins those cases on a field of size 3. The second test fills a table filtered on `MOSTRAR=1` and indexed on `NUM`. One row is kept before the batch, then rows are added during it, some hidden by the filter. It asks `Soma` and `Minimo` in the middle of the batch, as the footer would. After the batch it checks the view order and `Soma`, `ContarNaoNulos`, `Minimo` and `Maximo` against hand-worked values. It runs twice, once with the kept row's `MOSTRAR` set to 0 through `AlterarLinha` during the batch, which must drop that row from both the view and the totals. Finally, `DefinirFiltro` is applied again to force a whole-list judgement, and the totals and count must match what the batch produced.

Separately, the form's folder load calls `malloc_trim(0)` unconditionally. That gives back pages that the next load will fault in again. I intend to trim only when the program break grew during the load, or when both the heap span and its free bytes exceed `MaximoLivreRetido`.